Several of our C++ test and benchmark sources no longer match the project's formatter style. The parsed-row, file-meta and ambiguity-payload reader tests are the most visible case. Some lines run past the column limit, wrapped raw-string literals are indented by hand in ways the formatter would redo, and in another file an include is out of order. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which adds noise to every unrelated change. I want these files to be exactly what the formatter produces. No test expectation or behaviour should change.

The reader tests build their JSON inputs and expected outputs from adjacent raw string literals. Each piece is wrapped by hand. The `kFullRow` constant starts on its own line after the `=`. The `nulls` and `empty_invoice` inputs break inside `parse(`. The expected text for `write_ambiguity_payload` starts on a new line after `EXPECT_EQ(text,`. A few calls are longer than the limit the rest of the code keeps to. These include the `read_file_meta` call with the `"inconnue"` variant and the `-0.00001e-400` entry in the position-messages table. The pattern is the same in the sibling files: a long builder chain on one line, one-line `if … else …` statements, and a `RegisterBenchmark` call that chains every setting on one line.

None of this is a bug. Those layouts are not what the project's formatter produces, though, so every run of it rewrites these files. The fix is to accept the formatter's layout as it is. I won't add `clang-format off` regions to keep the hand layout. That would create two styles in the tree, and the formatter check would stay something people have to remember to work around.

Under that style, the continuation piece of a two-part raw string lines up under the first piece. So `kFullRow`'s second fragment moves under its first one, right after the `=`. Likewise the payload expectation moves up onto the `EXPECT_EQ(text,` line and its continuations align beneath it. Where a call doesn't fit, the break moves to a higher level. That gives `auto nulls =` then a new line, `empty_invoice`'s `read_parsed_row(` then `parse(...)` on the next line, and `auto meta =` on its own line. In the position-messages table, entries too wide for one line put their expected message on a second line, indented under the opening brace.

The main risk is changing what a string contains rather than just where it sits. Adjacent raw literals are joined at compile time, so moving a fragment to a new line or a new indent leaves the joined text as it was. That holds only if no fragment is split or edited and nothing slips in between them. This matters because the expected messages give exact columns, for example "line 1 column 25", or `row.size() + 13` and `row.size() + 24`. Those columns come from the JSON text, not from where it sits in the source. I'll check that each fragment keeps the same characters, especially the escaped `\"Jean\"\n\u0001 é` payload and the trailing commas where pieces meet.

Other files get the same treatment. In the multi-process test, `<iostream>` moves after `<future>` so the includes are sorted. The `row` helper's initializer list is rewrapped into aligned columns, and some `EXPECT_EQ` and `wait_until` calls are rewrapped. The benchmark gets its name table realigned, its if/else statements expanded, and its builder chains split. The locale test gets its SQL `exec` string rewrapped and the `at` lambda split. There may be more files the formatter would touch. I'll run it over the whole tree instead of trusting this list.

No new test is needed, because behaviour shouldn't move at all. What has to hold is that the existing reader, payload and locale tests build and pass with the same expectations as before. A dry run of the formatter should then report nothing for these files. That is what will keep the formatting check clean from here on.